The game's message boxes ("Game Saved!", "Create a new save game?", error notices) do not look like the rest of the game. They leave a blank indent on the left where an icon would go even though no icon is shown. On some platforms the theme also puts small icons on Yes, No and OK. The boxes should show the game's title, the text centred between even margins with no icon or gutter, plain buttons, and Yes as the default. Long texts should wrap rather than stretch the box across the screen. Enter picks the default, and Escape or closing the window still means No.

Today MsgBox hands everything to a QMessageBox built with QMessageBox::NoIcon. It sets Yes and No with Yes as the default, or just Ok, and maps the result so that anything but QMessageBox::No is Yes. The trouble comes from QMessageBox's own layout, which keeps an indent for the icon even when there is none. Its standard buttons also carry whatever icons the platform theme supplies. I can't remove either through QMessageBox's public surface without fighting its internal layout. So the text sits off centre and the buttons pick up decoration the game never asked for.

Instead of patching QMessageBox, I'll build a small QDialog myself and split it into a factory, MakeMsgBox, which returns the box without showing it. That lets a test inspect the widget tree directly, not just the answer.

The dialog holds a QVBoxLayout with a fixed size constraint. Inside it goes one plain-text QLabel, centred and word-wrapped, with its minimum width set to the smaller of the text's advance and a cap of 360. Below the label goes a centred QDialogButtonBox. I clear each button's icon with setIcon(QIcon()), and I mark the first button, Yes or Ok, as default and give it focus. When a button is clicked the dialog calls done() with that button's StandardButton, which I declare in the header as the contract.

Escape makes QDialog reject with 0, and so does the window manager's close. MsgBox must therefore treat only QDialogButtonBox::Yes as Yes and everything else as No. That inverts the old test, which was "not No means Yes", but it matches how the old box behaved for Escape. OK boxes still return OK unconditionally.

The answerer hook stays first, so scripted tests are unaffected. The header needs a forward declaration of QDialog and the factory's prototype.

The tests should cover three cases: an OK box, a Yes/No box, and a long error with a custom title that wraps. For each, the window title matches. There is exactly one QLabel, so no icon label. The label's text is unchanged and horizontally centred. The left margin equals the right margin, and the left margin is at most 24 pixels, so no gutter. Every button's icon is null, and exactly one button is default: "Yes" or "OK", with ampersands stripped since some styles add mnemonics. Then, with the answerer cleared, the real MsgBox path runs with a zero-delay timer that key-clicks the active modal widget. Return should give Yes, Escape on a Yes/No box should give No, and Escape on an OK box should still give OK. The dialog must be shown and exposed before its geometry is checked, and both the factory's dialogs and MsgBox's own dialog are owned by unique_ptrs, so nothing leaks across cases.